CMIS modules now report their status flags and the flags of their aux monitors, but reading a latched flag clears it. When a display shows the flags, the handle that should report them loses them. A one-shot flag such as SFF-8636 initialization complete is also gone once any reader takes it. Views need to show latched flags without consuming them, and to see what a one-shot flag has said since the module was inserted. Latched storage must also hold the longer CMIS lane flag fields.

Today a Module holds one Slot per live field. Latched bytes accumulate in it until a getter takes them, and bytes() consumes them. The slot array is sized at 16 bytes, which fits the six bytes of SFF-8636 lane monitor flags. The CMIS lane flags are twenty bytes, and the shared constant is moving to 20, so I size the slot array from kLatchedFieldBytes. One number then governs both the per-handle slot and the shared inbox.

For a non-destructive read, I add peekBytes. It reads the field the way bytes() does, then ORs the result back into the slot and marks it held, as if a sibling read had just fetched it. The next real getter still sees it. This works only if the non-block path of fetchLive also drains a held slot. At present that path returns the raw bus read and ignores the slot, so I fold the slot's bytes into the output there and clear held.

bytesSinceInsertion builds on peekBytes and ORs in the path-wide seenSinceInsertion record. Tests should cover three things. A peek followed by a get returns the same flag. A flag cleared by another handle still shows in the since-insertion read. A twenty-byte field is not truncated.